The observation-file reader (layout detection, block reading and READLINE) lives in the shared survey library and in the survey namespace, but only the obsmerge tool and its tests and fuzzer use it. Move it into the obsmerge library so that it sits beside the tool's other helpers, such as the max-difference code, and is reached through the obsmerge namespace. Behaviour must not change: the same layouts are detected, the same readings are delivered and the same messages are given. Only the header location and namespace change.

The file-format code for .obs inputs is declared in survey/obsfile.hpp, inside namespace survey. The obsmerge driver opens each input, calls detect_obs_layout, sets IS3D when any file is ObsLayout::B, and then streams readings through read_obs_file into SAVE_IP. This reader is probably specific to obsmerge, and the driver already pulls obsmerge/lib/maxdiff.hpp next to it, so keeping the reader in survey only spreads one tool's parsing across two libraries.

I am moving the header and source into obsmerge/lib and renaming the namespace to obsmerge. A using-declaration or alias left behind in survey would cut down the caller edits, but it would keep the old home alive. I would rather update every caller. READLINE is at present declared and defined outside any namespace, ahead of the opening of survey. I am putting it inside obsmerge along with the rest, so it stops being a global symbol. Any other user of READLINE would need qualifying, and I still have to grep for that. In the driver, only the include path and the qualifiers on ObsFileInfo, detect_obs_layout, ObsLayout::B, read_obs_file and ObsReading change. The reading logic, the deliver callback and the warning handling stay as they are.

The ObsFile unit tests and the fuzz target both include the header and need the same qualifier changes. The build files also need to move the source into the obsmerge library target. In the test I am renaming the helper struct Result to ObsFileRead and run to read_obs_case, since those names are clearer. The existing cases should still pass unchanged: layout detection, the cap of a thousand blocks in layout B, layout A read as B, and the decoding messages. Together they confirm that the move changes no behaviour.